Every window in the program goes by two names. The window set shows and finds windows under their form names, such as showKaiutinbox and kovra2, while the WindowLinks interface the windows call uses English names like openEnclosureDesigner and mainWindow. Readers have to keep a mapping in their heads, and the window set carries a layer of forwarding functions. Each window should have one name everywhere, its form name.

Right now WindowLinks declares openEnclosureDesigner, openDriverParameters, openBoxDimensions, openAbout and openResponse, which return nothing, plus mainWindow and enclosureDesigner. WindowSet implements each one by calling its own showKaiutinbox, showParametrit and the rest, or by returning m_kovra2 and m_kaiutinbox. That wrapper layer exists only to translate names. I could keep the English names and rename WindowSet's public functions to match. But the form names are what the window classes, files and forms already use, so the interface should adopt them. I rename the interface functions to showKaiutinbox, showParametrit, showLaatikko, showKovratieto and showVaste, each returning QWidget*. The accessors become kovra2 and kaiutinbox. WindowSet's existing functions then override these directly with covariant return types (KaiutinboxWindow* and so on). That requires WindowSet's header to include the full window class headers instead of forward declarations.

Every caller changes too. The menu actions and picture buttons in Kovra2Window and KaiutinboxWindow need updating. So do the load functions that centre a window over its opener, and the CopyToDesign call in ParametritWindow. Behaviour should stay the same: each show still creates on first use and brings the window to the front, and the accessors still return nullptr while a window does not exist. Any tests using a fake WindowLinks need a look, since they probably implement the old names. A test should check that clicking each button still shows the right window, centred over the same opener as before.